When the timetable server stops answering mid-session, refreshing the mirror can hang the main window, because the copy runs on the window's thread and waits on the server indefinitely. The window must stay responsive. The bell core should keep resolving from the existing mirror until a copy completes. A stalled server should be given up on within a bounded time.

Today TForm1::refreshMirror calls refreshSharedTables on the window's thread. That copies the server's shared tables into the mirror synchronously. The function already skips a server that is known to be down. But a server that accepted the connection and then went silent can block the copy for as long as TCP lets it. That freezes the window, and the bell core's notice waits too. The connection only had connect_timeout, with no keepalives and no statement limit. My plan is to give SharedServer its own link thread and bound every statement with the statement deadline, using keepalives, tcp_user_timeout and statement_timeout. The window then uses copyIntoLater with a callback instead of waiting. Terminals keep the synchronous refreshSharedTables, which is now bounded.

The callback needs the notice for a failed copy without running the copy again. So I'm pulling the mirror-age and no-mirror wording out of refreshSharedTables into mirrorSource(db, now, why). It also carries the warning log, which is guarded on db.server() being present. refreshSharedTables calls it as well, so the wording stays the same. The header comment must stop claiming that it never waits on a dead server. Tests should pin down three things. A successful copy gives an empty notice and fromServer true. A failed copy with a stamp gives the backup-time notice. A failed copy without a stamp gives the no-mirror notice.